When the tick thread publishes a results copy, waiting readers are woken while the world lock is still held, so their waking can slow both the world and the tick. Readers should be woken only after that lock is released. A read should also reliably reflect every change made before it.

Today a reader calls `lit`, which raises `demandee_` and waits at most `delai` for a fresh copy before falling back to the latest one. The tick thread checks `demandee()` with verrou held and calls `publie`, which both stores the copy and wakes the readers. Because the wake happens under verrou, woken readers contend with the tick at the worst moment. I want to split this: `publie` only stores the copy, and a new `reveille` is called by the tick thread once verrou is released. The guarantee to readers also needs stating precisely: the copy they get must be published after their call, so it shows everything changed before it. Once the final copy is published, `lit` returns it at once and later copies are ignored.

The tick loop has to change so that `reveille` follows every `publie`, including the final one. A missed call would leave readers waiting until `delai` runs out. Tests should check three things. A change made before `lit` must be visible in the copy returned. Readers must be woken after a publish followed by `reveille`. After the final copy, `lit` must return immediately without waiting.